tvhinfo is growing from one-package commands into a tool that checks, lists, tests and extracts several packages in one run. `verify` now takes `PACKAGE...`, and `ls`, `test` and `extract` are on their way. The command tests still call each command directly with one path. So they no longer exercise what a user actually runs, where a shared multi-package path writes the output and the JSON document. The tests need to follow that path. They must keep checking that hostile names are escaped and that every JSON document parses. They must also expect the clearer "no such file" wording when a file is missing.

The test helper `RunCommand` takes a `Command`, which is a function pointer of shape (path, json, out, err). It wires two `Output`s into strings, calls the command, flushes both and returns code, out and err. That fit while each command built its own `JsonWriter` and finished its own document. `RunVerifyCommand` now has the shape (path, `Report&`) instead. It writes its error line to `report.err` and its JSON object through `report.json` when one is set, and it no longer calls `Finish`. So the JSON document is probably begun and finished by whatever runs the per-package commands, which is `ForEachPackage`. Calling the verify function directly would skip that layer and test something no user ever sees.

I will add a second overload of `RunCommand` for the new signature. It builds the same two string-backed outputs and passes one path to `ForEachPackage` with the json flag, `Separation::Headers`, both outputs and the command. Then it flushes and returns as before. I'd rather not build a `Report` by hand in the test. Copying the driver's setup would let the test pass while the real wrapping breaks. With a single package, the output should still be one parseable document, but I still need to check how `ForEachPackage` shapes JSON and headers for one path.

The failure loop in the JSON test holds bare `Command` pointers for index, items and verify, and that can no longer mix signatures. Templating the loop or splitting it into two tables would work. A `std::function<Result(const fs::path&)>` per row with a small lambda is simpler. Each lambda calls `RunCommand` on its command, and overload resolution picks the right helper, so index and items probably stay on the old one. The loop body and its checks stay as they are. For each command it still expects code 2, a parseable document, and the missing path, written in WTF-8 with its noncharacters, inside `error`.

The hostile-name test changes only in what it expects for a missing index file. The escaped name is now followed by `": no such file"` and then a newline, instead of the closing quote and newline. The test should pin that full suffix, so that the escaping and the new wording are both checked together. New tests for `ls`, `test` and `extract` with several packages can come later. This change only keeps the existing coverage honest.